During an escort in a town, the follower always takes the cell the character is leaving, and stepping back onto it is refused. In Ogrin's town hall, while the old villager still stands in his spot, two nearby cells have only one way out each. Walking into either with a follower behind shuts the character in unless walls can be walked through. Stepping onto the follower should swap the two instead. Separately, when walking through walls past a row's end, the follower should wait on the map rather than be lost, and catch up once the character returns.

Right now, unless walls can be walked through, `takeStep` refuses any step whose target fails `passable`, and a person's letter is not passable. So the escort follower blocks the character like any other villager. `escortStep` then makes the follower restore whatever it stood on from `I_Previous`, take the cell the character is leaving, and remember that cell's text. That is fine in open ground. In the hall, though, the old villager at (5, 21) leaves (5, 22) and (4, 21) with a single exit each. Walking in with a follower puts the follower on exactly that exit, and the character cannot get out.

I want a step onto the follower to count as a swap. I'll let `takeStep` go ahead when the target is not passable but the follower of the current escort stands there. Checking for that needs a small helper, `followerStandsAt`. It returns false when `escortLetter` gives nothing. Otherwise it calls `findFollower`, so a follower known only by its letter is located, and then it checks that `I_Previous` is not empty, that the row and column match `I_Y`/`I_X`, and that the cell really holds the letter. The ordinary escort step then does the rest. The follower puts back what it covered and moves onto the character's old cell, so the pair trade places, probably with no extra code in the movement itself.

I could make `passable` accept the escort letter outright, but that would let the character walk onto any '2', including the villager of a freshly drawn map, and swap with the wrong person. Checking the exact follower position avoids that. I could also move the old villager or have the follower step aside, but the villager should stay home, and a dead end has no free side cell to step into. A swap is the only move that always exists.

The second problem is off the map. With `WalkThroughWalls`, the character may go past a row's end, where there is no cell. `escortStep` still runs and would move the follower onto a cell that does not exist, and it would be lost. I'll return early from `escortStep` when `charCell()` is '\0'. The follower then keeps its cell and its `I_Previous`, and resumes following when the character is back on the map. The original 'C' it covered should return once it moves on.

The edge cases are all about when the swap should not happen. When the escort stage ends ("Door Opened", "Help Villager3"), `escortLetter` is empty, so a person blocks the way as before. A follower with an empty `I_Previous` does not count as standing anywhere. The old test that expected the fighter to block the way back has to change. Stepping '6' onto it now swaps the two, and the next step '2' shows the follower moving on and restoring the cell it covered.

For tests, I'll write a table-driven case for both dead ends, (5, 22) with the weightlifter '6' and (4, 21) with villager '2'. Each case walks the character in, asserts that the follower holds the way out, and steps out. Then it checks that the character and follower have swapped, that `I_Previous` is still "R", that only one follower letter exists, and that '4' is still at (5, 21). It then ends the escort stage and checks that a person blocks again. A second test walks past the end of row 10 through walls. It checks that the follower stays at (10, 46) with two '2's on the map. Coming back, the follower should restore 'C' at (10, 44), stand at (10, 45), and leave 'Z' at (10, 46).